When an unattended run refuses to replace the originals because errors were reported, the terminal only says the results are in the output folder "siehe Meldung oben". By then that message may have scrolled away. The refusal should name the actual output folder and the error log path, and the tests should require both.

The terminal window now keeps the last line of the "...und fertig!" completion message as the output folder. It prints that folder in the refusal text in place of "(siehe Meldung oben)", and falls back to that wording only when no folder was captured. In the test's outcome check I currently verify the files left behind and the exit status, but nothing about what the refusal says. So a regression back to the vague wording would pass unnoticed.

I detect a refusal by the phrase "Die Originaldaten werden nicht ersetzt" in the captured stderr. I then require that text to contain both the folder and the error log path, which are probably the paths this test setup produces. I match the folder together with its trailing backslash and the comma that follows it. That pins that the whole line was printed, not a truncated fragment and not the fallback. Runs without a refusal skip the check.